In the program editor, pressing Tab while text is selected must not delete the selection. The two spaces should go just after the selected text, whichever way it was selected, with the cursor after them. Losing typed program text to a stray Tab is easy to miss.

The editor test table already pins down what Tab and Backspace do with a bare cursor. Tab inserts two spaces at the caret and leaves the caret after them. Backspace removes up to two trailing spaces. No row covers a selection. The Tab handler probably inserts through the text cursor, and inserting through a cursor that holds a selection replaces the selection. So a user who selects part of a line and presses Tab would lose that text. I want the spaces placed at the selection's end and the selected characters kept. Another option is block indentation of the selected lines, but it does not suit this editor, where Tab only moves in steps of two spaces.

The backward selection is the edge case that matters. If the cursor sits before the anchor, inserting at the cursor would put the spaces at the start of the selection. The end has to be the larger of anchor and position. I am adding two rows that cover both directions. The first is a forward selection over all of "abc", from 0 to 3. The second is a backward selection over "bc" in "abcd", anchor 3 and cursor 1. Both rows check the resulting text and that the cursor lands at 5. If the handler fails either row, it still needs a fix to clear the selection and insert at its end.